When settings are loaded from a file onto readers, nothing durable remains afterwards. There is no way to show later which reader got which file, when, by whom, and whether the values read back matched. I want `apply` to accept `--record <path>` and append one entry per reader it actually writes. Each entry should hold enough to identify the reader, the file content and the outcome, and it should survive repeated runs. I also want a `record` verb that turns such a journal into a table or JSON, skipping damaged entries with a warning. `check` must not take `--record`.

Today `Commands::Apply` writes the chosen readers and prints per-reader results. Those results include what each reader held before the write and what it was read back holding after. It builds them by indexing `results` against `(*chosen)[i]`: "before" comes from `reader.Values()` when the reader is configurable, and "after" comes from `read_back`. The results are printed and then discarded. Station mode goes through `ApplyEach(*parameters)`, which is not even told the file path, so it could not say what it applied. An auditor needs a trail that outlives the process, and the data for one already passes through this loop.

I'll make the loop work on each `ReaderResult` directly, using its own `before` and `read_back` through a small `ValuesJson` helper. In the same pass it will call a `Record(result, path)` step. `ApplyEach` gets the path too so station runs are journaled the same way. The journal is JSON Lines opened for append: one self-contained object per reader written, with `time` in UTC ending in `Z`, host, user, serial, product id, firmware, the file path, the SHA-256 of the file's bytes, the result, whether it read back, and the before/after value maps. I hash the content rather than trusting the path, because a file can be edited after it was applied. `QCryptographicHash` and `QSysInfo` cover the hash and host. I prefer appending lines to rewriting a single JSON document. A crash or a concurrent run then costs at most one line, and a later run never has to parse the old file before adding to it.

Edge cases follow. A reader passed over because its firmware is too old was never written, so it gets no line. An `--all` run with one such reader still exits 1 and leaves exactly one entry. "before" and "after" should carry the same keys so the two can be compared field by field. When the journal itself has a broken line, the `record` verb should not fail. It should skip the line, say "Строка N журнала повреждена и пропущена." on stderr, and still exit 0 with the good rows.

The `record` verb prints CSV by default, beginning with the header `time,host,user,serial,product_id,firmware,file,sha256,result,` and so on. Rows end with CRLF, which spreadsheet tools probably expect. With `--json` it prints a document whose `record` array holds the parsed entries. The option parser must reject `--record` on every verb but `apply`, so `check ... --record` is a usage error with status 2. The serialising and parsing probably belong in their own unit (an `ApplyRecord` header) rather than growing the commands file.

The test should plug two simulated readers, one current and one at version 1.53. It runs `apply --all --record` (status 1), then `apply --serial 00417 --record` against the same journal (status 0). The file must then hold exactly two lines. The first line should show serial 00417, result "written", the given path, a 64-character hash, a Z-suffixed time, read_back true, after.prefix "AB", and matching key sets. After a garbage line is appended, `record` must print the header plus two rows (three CRLFs) and the warning for line 3. `record --json` must return two entries.

While touching these files I'll also reflow the long assertions and stream expressions that overrun the column limit. That keeps formatting checks quiet without changing what the existing tests assert.